The results window only shows whole exercises: a table, right answers and reached differences over time. Users want to see per-answer data: fitted thresholds with a psychometric picture, and a threshold's progress by day. The test fakes have no answers to feed such views, so those views cannot be tested yet.

Today the fakes header only offers results: sampleResult(n), one result per n, and storeImpossibleValues for the store tests. Listeners now also receive answers through answerRecorded, and the window is gaining threshold and progress tabs plus a CSV export of answers. For all of these, tests need answers. I want two helpers. The first is a sample answer that differs for every n and has each optional field both present and absent across values of n. That covers store round-trips and the CSV columns. The second is a run of played answers with a known truth: exercises of kind 4 about brightness, answered by a simulated user whose threshold is 3 ΔE00. It gives a day's worth of exercises each day over several days, starting 2027-01-15.

Hand-built answers would not yield a fittable curve, and random ones would make tests flaky. That is why the simulated user should be deterministic. The header now needs answer_record.h, and its comment should mention answers and the window tests. A test should check that the charts draw something and that redrawing them leaks nothing. The window test will feed playedAnswers(6, 40) and expect the same drawn count on every redraw.